A ranked search run today orders suits by one results column ("Rank By"). Suits that tie on that column come out in no useful order. Users want a second key, "Then By", that picks another results column to break ties among suits with an equal "Rank By" value. The choice should be saved with the other settings and carried into the search.

Right now this header has a single ordering setting, m_nRankBy. It lives on the settings object and on the calculation parameter block, and it is registered in kSettingTable with writeDefault false, so a store that never changed it is written as before. RankColumn() turns any value outside 1 to 15 into 0, meaning "as found". Suits with the same rank value have no second key. I add m_nThenBy in the same places and add a "Then By" row right after "Rank By" with default 0 and writeDefault false. Older stores then stay byte-for-byte the same until a user touches the new setting. The row order matters because the settings-name test expects "Then By" last.

For the effective column I give CCalcParam a ThenColumn() that calls a shared ThenColumnOf, and CWishes uses the same helper. Writing the rule twice would let the two copies drift apart. The rule: the result is 0 when the run is not ranked, when Then By is outside 1 to 15, or when it equals the rank column. The stored value itself is kept, so an odd value such as 99 survives a save. The tests should cover these cases: 6 then 8 gives 8, 6 then 6 gives 0, a rank of 0 or 16 gives 0, a Then By of -8 or 16 gives 0, and 1 then 1 gives 0. Each case is checked for both the parameter block and the wishes. The writes-once-non-default test also covers both later settings.